On machines with multipath NVMe, the sysfs disk scan reports the per-path block devices (such as nvme0c0n1) as extra disks next to the namespace device the system actually uses (nvme0n1). Each disk then shows up twice in the disk-drive listing. Only the namespace device should be reported, and the scan test should cover this case.

Today ReadBlockDevice treats any entry under /sys/block with a "device" link as hardware, except loop, zram and ram names, which are passed over in any case. After that, the SCSI type or IDE media decides the class, and everything else counts as a disk. A multipath NVMe per-path device like nvme0c0n1 has a device link too, so it passes and gets listed. The kernel sets a "hidden" attribute to 1 on these path devices. Reading that file and skipping the device when it is nonzero fits best. Matching a "c<digits>n" name pattern would be fragile, while the kernel flag says exactly what we mean. A missing hidden file has to count as visible, because older kernels and most devices lack it, so the read should default to 0. The header comment listing the counting rules needs the new condition as well.

In the SysfsScan test I'll add nvme0n1 with hidden set to 0 and nvme0c0n1 with hidden set to 1, both linked to the nvme0 device. The expected disk list then becomes /dev/hda, /dev/nvme0n1, /dev/sdc in kernel-name order. That pins down that the hidden path device is dropped while its sibling namespace stays.